When the image cannot hold a checksum info table at the given address, the error always says "the image does not hold the whole table". That hides whether the header itself is cut short or only the entries are missing. A short header should get its own message, and an erased entry should be called erased.

Today one reason, "the image does not hold the whole table", covers every case where the image runs out at or after the table address. That includes the magic-run.srec case at 0x07000FFC and the -a0800C020 plain.srec run, where there is probably not even a full header. The fixed 10-byte header should get its own wording, "the image holds no whole 10-byte header there". The old wording should stay for a table whose header is present but whose entries run off the image; the "count byte" damage case still expects it.

I also want an entry read back from erased flash to be named for what it is. Today it shows as "entry 2 runs past 0xFFFFFFFF"; it should read "entry 2 is erased (all 0xFF)". The tests should pin both header messages, with and without -a. They should also confirm that the whole-table wording survives for the damaged count byte. Other tests that hold the old string still need a search.